The helper that wraps Qt slots so that exceptions go to the failure report instead of escaping through Qt's signal machinery is named in PascalCase (`Guarded`), as is `WidgetText`. Free helper functions elsewhere probably start with a lowercase letter, so these two look like types at every call site. Free helpers should be renamed to lowerCamelCase and every caller in the game controller and program code updated, with behaviour left unchanged.

Today the GameController constructor wires seven GMenu signals through `Guarded(failure_, lambda)`. That covers portrait click and double click, letter key, command button, close button, menu command and name key press. The template wraps the slot in a lambda that calls it inside a try block so failures land in the FailureReport. Nothing about this logic is wrong. The only issue is the name, which is capitalised like a type or class and stands out against the lowerCamelCase convention I want for free functions. Program::Start uses the same helper for `closeRequested`, and ShowStartupFailure calls `WidgetText`, which has the same naming problem.

I'm renaming the template to `guarded` in its header and changing every call site in the same step. The calls stay in place and their arguments stay the same: the same `failure_` reference and the same lambdas. Keeping a PascalCase alias would let both spellings live on side by side, so I won't add one. I still need to grep the whole project for any other `Guarded(` or `WidgetText(` uses, because a leftover one will simply fail to compile. There are no new edge cases, since the wrapping lambda is untouched. The existing tests for slot exceptions ending up in the failure report should pass as they are, and only their spelling changes if they call the helper directly.